When an export runs on several worker connections, every file task runs its group's whole write routine again and throws away every file call except its own. A group with many files repeats its setup and its queries once for each file. The result is also only right if the group makes exactly the same calls, in the same order, every time it runs. I want each worker to compute only its own file, and the group's one-time setup, such as making its folder, to happen once. The status list, log, progress and files must stay the same as a run on one connection.

Right now `FileWorkers::compute` builds a `TaskContext` from the task and calls `task.group->write(context)`. The context counts calls through `enterCall`. `writeRows` and `listFile` return early for any call before `task.call`. Once it passes its own call, a task that is not `lastOfGroup` throws `TaskEnd` to stop the group. `m_keep` starts true only when `task.call == 0`. So a later task drops the folder, message and other events that come before its call, and leaves them to the task that owns that stretch. That works, but it costs a lot. A group with N files has its own code run N times, up to each task's call, and any work done between calls runs again each time. It is also fragile. The scheme depends on the group's call sequence being exactly the same on every run, and a group whose file count depended on data it reads would quietly misalign.

The fix is to split a group into a one-time part and its files. `FileTask` then holds the group, one `GroupFile`, and whether it is the first and the last of its group. `compute` calls `group->open(context)` only for the first and then `file->write(context)`. This removes the counting: `enterCall`, `m_calls`, `m_keep` and the stored `m_task` all go, and `TaskContext` needs only the run, the connection and the stop flag. Every event a task sees now belongs to it, so `record` keeps them all. `writeRows` and `listFile` no longer gate anything. I keep catching `TaskEnd` in `compute`, and its comment says it ends a task when the workers stop. Whatever throws it on a stop still needs a look, since the call-count throw is gone.

I could instead run each group whole on one worker and spread only whole groups across connections. That avoids the replay gymnastics but loses parallelism inside a large group, which is usually where the time goes. Splitting the group is what lets the tasks be independent.

Edge cases come next. A one-file group has a task that is both first and last, so it opens and writes in one task. The old design let the last file's task run "whatever calls follow". Now nothing runs after `file->write`, so any group that does trailing work after its last file has to move that work into `open` or into a file. I need to check every `FileGroup` for this. The folder step is recorded by the first task and replayed in task order, so it should come before the group's other files. I need to confirm a worker writing a later file does not need that folder on disk earlier. After a group's last file the run should still look for a cancel, as it does after each group on one connection. On an error, `failed` clears `m_file` and records the failure step as before, and the run stops there.

Several other things change with this. The `FileGroup` interface gets `open` and a list of `GroupFile`, and the code that builds tasks sets `file`, `firstOfGroup` and `lastOfGroup` instead of `call`. The one-connection path should probably call `open` and then each file too, so both paths share one definition. The comments move from "group" to "file" wherever they now describe a single file.

Tests should pin down a few things. Each group's setup runs once and each file is computed once. The replayed steps of a parallel run match a one-connection run for multi-file and one-file groups. A failure in one file stops the run at that file. A stop request ends the remaining tasks cleanly.